A right click on a list field, such as a layer's keymap, silently resets it to the default. A user who had picked "Trumpet" lost it to a stray right click. A right click on a toggle silently flips it. Both are traps: neither action is expected, and there is no feedback. A right click on these controls should open a menu at the pointer instead. The menu should offer "Default value" first, then the field's own values (or On/Off), and only an explicit choice should change anything. Reset stays available as Alt-click, as it already is on knobs. Separately, the typed-value entry field should support a real caret and selection. A click places the caret, dragging or Shift-click selects, and a double click selects all. When the dialog opens, the shown value is selected so that typing replaces it.

Today `onMouseDown` treats `kRegionListField` and `kRegionToggle` differently, and both are hostile to right clicks. For a list field, a right button calls `resetToDefault` with no bracket, and any other button opens the value menu below the field. For a toggle, every button, right included, flips the value inside a `beginEdit`/`endEdit` bracket. The entry dialog has no hit region for its text field. `startValueEntry` only sets the text, and the drawn caret is painted at the end of the text.

I'll merge the two cases into one branch. A right click goes to a new `openFieldMenu`. Any other non-left button does nothing. Alt+left resets, which matches the knob's Alt-click and gives toggles a reset they never had. A plain left click keeps its old meaning: the value menu for a list field, a bracketed flip for a toggle. `openFieldMenu` builds "Default value" with `kMenuDefaultValue`. For a toggle it appends a separator and then On/Off, with the current state checked. For a list field it appends the entries of `valueMenu(row)`, so it reuses the left-click menu rather than building a second copy that could drift. The menu opens at the pointer (x, y), not under the field, because the user is pointing there. The ids for Default/On/Off are set with one bracketed `setParamFromUi`. Anything else on a list field goes to `applyValueMenuChoice`, which I expect handles a dismissal (0) and entries like "Load WAV file..." the same way the left-click path does. On a toggle, any other choice is ignored. I need to check that the new menu ids cannot collide with the ids `valueMenu` hands out.

I considered keeping the right-click reset and adding a confirmation. A menu is better: it is discoverable, it matches what hosts usually show on right click, and it makes the default one deliberate choice among others.

For the text field, the dialog painter now records `entryCaretStops`: byte offsets at UTF-8 boundaries paired with logical x, measured at each paint. It also pushes a `kRegionTextField` region. `entryOffsetAt` picks the stop nearest to x and clamps to the text size, so stale stops from a previous paint cannot push the caret past the end. `pressTextField` ignores clicks while the overwrite confirmation is up and ignores non-left buttons. A double click selects all. Otherwise it sets the caret and moves the anchor too unless Shift is held, then starts a drag whose kind is `kRegionTextField`. In `dragTo`, that drag kind moves only the caret, which extends the selection. `startValueEntry` now selects all and clears `entryError`, so a stale error from an earlier entry never shows up on a fresh one.

Other places must follow. `EditorUI` gains `entryCursor`, `entryError`, `entryConfirm` and the stops. `onKey` gains modifiers so keys can move the caret and extend the selection. The dialog draws the selection and the error. This file also needs the controls header for the new ids.

Tests should pin down three things. First, Alt-click resets a list field and a toggle with no bracket and no popup. Second, a left click on a toggle still flips it as a bracketed edit, since the old test flipped it back with a right click. Third, a right click opens exactly one popup at the pointer, with "Default value", a separator and then the expected items. Dismissing the menu changes nothing. Choosing Default, On or a list entry produces the value as a bracketed edit.